The HapMap, VCF and TXT chunk readers, along with the `load_site_info`, `count_vcf_snps` and `count_hmp_snps` functions, are wired to Python through long hand-written positional parameter lists. Every filter setting is copied field by field into a settings struct. The model and het_threshold checks are also written out again in the text readers instead of being shared with the PLINK reader. Adding or renaming a filter keyword therefore means editing several places, and the readers can drift apart. I want all of these entry points to take their keywords straight into one settings object each, with the same site-filter settings, defaults and checks as the BED reader. The Python-visible behaviour must not change.

Today `ChunkFilterArgs` declares its own optional fields: `maf_threshold`, `max_missing_rate`, `fill_missing`, `model`, `het_threshold`, `chr_keys`, `bp_min`, `bp_max` and `ranges`. It sits next to `sample_ids`, `sample_indices`, `snp_sites` and `bim_range`. On the binding side, `filter_args` takes thirteen positional optionals and assigns them one by one. `text_reader_new` takes those plus the path and forwards them again. `TxtChunkReaderArgs` carries the filter as a nested `filter` member. The module functions take bare strings: `load_sites_of(path_or_prefix, delimiter)`, `count_vcf_lines(path)` and `count_hapmap_lines(path)`. `row_qc_settings` lowercases the model and defaults it to "add". It rejects an unknown model with `kMsgGeneticModel` and rejects a het_threshold outside [0, 0.5] (default 0.02) with `kMsgHetThreshold`. It enables the het test only when the model is not "add". The BED reader's argument struct repeats the same fields on its own.

The real cost is duplication. The same field list lives in the text readers' struct, the BED reader's struct and the binding glue, and the model/het validation is duplicated across readers. I'd rather the site-filter settings come from shared bases: QC settings, model settings and region settings. Then `ChunkFilterArgs` and `BedChunkReaderArgs` inherit from the same `SiteQcArgs`, `SiteModelArgs` and `RegionArgs`, and the shared resolution goes through `resolve_site_het_test`. Once every entry point takes a single struct, the bindings can describe parameters declaratively by pointing at struct members, as with `required(&ChunkSizeArgs::chunk_size, ...)` for `next_chunk`. The per-reader forwarding templates then disappear.

I could keep `filter` as a nested member in `TxtChunkReaderArgs` and only flatten the others. But a declarative parameter list maps keyword names to members of one struct, so inheriting `ChunkFilterArgs` is simpler. `run_txt_chunk_reader_new` then just views `args` as its `ChunkFilterArgs`. The one subtlety is the meaning of `snp_sites` and `bim_range`. In the TXT reader they select rows and are not region-filter parts. They stay on `ChunkFilterArgs` rather than moving into `RegionArgs`, and I note that on the TXT struct. HapMap and VCF get a `TextChunkReaderArgs` that adds only `path`, with `run_hmp_chunk_reader_new` and `run_vcf_chunk_reader_new` replacing the templated format dispatch. The module functions get small structs, `LoadSiteInfoArgs` and `TextPathArgs`, and `run_` names that follow the Python names.

Defaults must not move: maf 0, missing rate 1, missing values imputed, model "add", het_threshold 0.02. I write those into the struct comments. `row_qc_settings` keeps applying the QC defaults itself and takes the het flag and threshold from the resolved test. I still need to check that `resolve_site_het_test` lowercases the model, uses the same bounds and returns the same messages as the inline code it replaces. I also need to check that it gives the ordering the BED reader documents: model check, then het check. For `load_site_info`, trimming and the `kMsgEmptyPath` error stay as they are, and the delimiter now comes from `a.delimiter`.

Beyond this header, the definitions in the implementation file need renaming. The binding file needs its `filter_args` and `text_reader_new` glue replaced with parameter tables, and it should include the site-filter header. The BED reader's struct and opener move to the same bases and the `run_` form. Any other callers of `open_txt_chunk_reader`, `load_sites_of`, `count_vcf_lines` or `count_hapmap_lines` probably need updating too, and I'll search for them.

Tests should pin down the Python surface. Each constructor should accept the same keywords and behave identically when they are omitted. A mixed-case model should be accepted, while an unknown model and a het_threshold just outside [0, 0.5] should raise the same ValueErrors as before. In the TXT reader, `snp_sites` and `bim_range` should still select rows. `next_chunk` should require `chunk_size`. The count functions should return unchanged counts, and `load_site_info` with an all-whitespace path should still raise the empty-path error.